When a user has pinned a certificate fingerprint and the server later presents a different certificate, the refusal reads like any other failed verification. It gives a reason and the new fingerprint but never says that a trusted fingerprint existed. The message should say the certificate differs from the trusted one and show both fingerprints, so the user can tell that a replacement happened.

Today `ENetTLSCertificateRefused` builds one of two messages. Without a fingerprint it says the certificate was refused, with the reason. With one, it adds "Its SHA-256 fingerprint is …". `VerifyPeer` throws it with the host, the OpenSSL reason and the fingerprint, even when `m_trustedFingerprint` is set and simply did not match. The stored trusted value is normalised: no colons and probably lower-case, since the existing test shows colons, case and prefix are ignored. So I need to pass it along, re-formatted as colon-separated pairs, as an optional fourth constructor argument. I also want an accessor for it, and a third message wording when it is present.

The test should trust a fingerprint that differs from the real one in its first character. It should store that value lower-case and without colons, then fetch over HTTPS and catch the refusal. It should then check that the accessor gives back the colon form of the trusted fingerprint. It should also pin the full message: the host, the actual fingerprint and the trusted one. Re-inserting colons only works if I assume the stored value has no colons and the output case matches. For a mismatch of case, this test sets the value lower-case and checks for the upper-case colon form.